When the app crashes while it is replacing a job record or journal, a hidden temporary file is left in the support folder or in a job folder. Nothing ever removes it, so these files pile up and take space. Stale leftovers should be cleared safely at startup.

Today writeJobRecords writes to a temporary file named ".jobs-<UUID>.tmp" next to the target, and a Cleanup destructor unlinks it. A crash skips that destructor, so the file stays behind and nothing else in this header touches it. I want two things declared here. The first is a predicate that recognises exactly that name pattern, so other code, probably the download cache's classification of job-folder items, can treat these files as known rather than unknown. The second is a sweep of one folder. The predicate has to match the whole name: the prefix, exactly 36 characters that parse as a UUID, and the suffix. That way ".jobs-x.tmp" or a name with a trailing line break is left alone.

The sweep removes only regular files and follows no symlink, so a directory or a link with a matching name survives. I plan to open the folder with O_NOFOLLOW and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. Errors are ignored, because an unreadable folder just keeps its leftovers. It is only correct while no write can be running, so the controller calls it during loadRecords, for the support folder and each UUID-named job folder, before anything else writes. Tests should check the name matching, including a lower-case UUID and a near-miss name, and should check that a leftover counts as known in job-folder classification.